The test ADamagedJournalIsKeptBesideToldAndWhatIsWholeIsTaken has a bare assertion as the body of an unbraced `if`, which probably draws a dangling or ambiguous-else warning. Builds that treat warnings as errors can fail on it. The test should compile cleanly and check exactly what it checks today.

For each id in the case, the loop checks that Stored(id, "order_status") is "M" when the id is among c.taken and empty otherwise. When it is wanted, it also checks that Stored(id, "print_done") is "1". That second check sits as the sole statement of an `if (wanted)` with no braces. EXPECT_EQ is a macro that probably expands to its own if/else form so that it can take the streamed `<< id`. Placed under a braceless `if`, that form is what compilers commonly flag as an ambiguous else. The logic is correct; only the form is at fault.

I could fold the condition into the assertion with something like EXPECT_TRUE(!wanted || ...). That would lose the printed expected and actual values and make a failure harder to read. Wrapping the body in braces keeps the same assertion, the same message and the same behaviour. The fix is only structural, so no new test is needed. The existing test should still build without the warning and pass. Other braceless `if` plus EXPECT or ASSERT spots in the file probably need the same look.